Scenes that pile many alpha-blended sprites over one another are slow: every quad is fully blended, even where a later sprite's fully opaque interior will cover it completely. We want the renderer to stop spending work on pixels that an opaque part of a later sprite hides. This has to be invisible. Any scene must produce exactly the same pixels as before, including quads drawn at fractional positions, translucent or tinted quads, and quads that reach outside the viewport. It must also leave the caller's depth-test setting as it was found.

Today the device blends every queued quad from a texture. Nothing about a texture piece records where it is fully opaque. MeasureImageArea only gathers the bounding box of the non-transparent pixels and an AND of the alpha values. To skip hidden work, each piece needs its largest fully opaque rectangle. My plan is to compute that rectangle in the same row scan. For each column I keep a running height of opaque pixels, then find the largest rectangle under that skyline with a stack of rising heights. Appending a zero sentinel column empties the stack at the end of each row. The result goes into the alpha record as a core rect, which CreateImageTexture presumably copies onto each TextureDataPiece as mCore.

The device side is the risky part, so the core should only be used when the mapping is exact. That means a one-to-one ortho target, point min and mag filters, and a rectangle texture. All four vertex colours must be the same and fully opaque. The vertices must have zero sz, an rhw of 1, integer screen coordinates within a sane range, and an axis-aligned strip layout. The texels must map one for one to pixels. In every other case the quad gets no core and is drawn exactly as before. Blits of a sub-rectangle have to shift the core by the source origin and clip it to the quad.

This helps only when a depth buffer exists. I will check GL_DEPTH_BITS on Reset and track the caller's ZWRITEENABLE. The caller's depth-test state must be restored afterwards. Reset must also clear the per-batch core bookkeeping.

The tests need to pin the invariance down. At the device level, one test draws piled quads twice, once plain and once with a core. It mixes in fractional, translucent, shaded, partial-texture and off-viewport quads, and requires identical frames. It also checks that depth was written and that depth test ends disabled. At the interface level, one test uses a sprite whose core is 4,6 to 20,14, with a stray opaque pixel the rectangle cannot include. It checks the computed mCore, renders 200 blits, zeroes the core, renders again, and compares the two frames.